Two test files each carry their own copy of the same position-counting helper. It works out where a marker stands in a document, counted apart from the library under test: line, column, file offset and line text. The copies have already drifted. One searches for the n-th occurrence and trims the line text, the other asserts a single occurrence. Any fix to the counting rules has to be made twice. The tests should share one independent counter, so both test suites agree on what a correct position is.

Each test file has its own `Expected` struct and a `locate` function. The function decodes the UTF-8 to a `QString` and finds the marker. It splits the text on CR LF, LF or CR. Then it walks the lines, working out a 1-based line and column in UTF-16 units and a file position that counts every line break as two units, the way CR LF counts. The copy in this file takes an occurrence number, returns an empty result when the marker is missing, and trims the line text. The engine test's copy asserts that the marker occurs exactly once and keeps the line text untrimmed. Apart from that, the loop is the same code pasted twice.

I am moving the counting into shared test support, `tests/support/textplace.h`, as a `TextPlace` type and a `locateText` function. Each file keeps its `Expected` name as an alias, so no test body has to change. Only the differences stay local: this file trims `lineText` after the call, and the engine test keeps its one-occurrence assertion before calling. Making trimming a parameter of the shared function would add an option for a single caller, so I leave it to the caller. I also switch this file's include from a relative path to a `tests/support/...` path, to match the new header. That probably depends on the include root being set up in the build, which still needs a check.

The shared function has to keep the same behaviour on every edge. A missing marker or occurrence must still give an empty place. A lone CR and CR LF must both count as one line break, while the file position still adds two per break. A marker sitting at the very end of a line must stay on that line. A small direct test of `locateText` should pin down each of these: mixed line endings, non-ASCII text counted in UTF-16 units, and occurrences beyond the first.